The activity poll reads the whole response body into memory with no size limit. A very large or endless answer would be held in full and then parsed. Each caller that streams a request also repeats its own status-and-body handling. Polls should keep a bounded amount of body. An oversized answer should be dropped without flooding the log on every poll. Status handling must stay as it is, including clearing a rejected device token on 401.

Today poll_once builds an http::Sink by hand. It records the status from the head and refuses the body of any non-2xx answer. Otherwise it appends every chunk to a local string with no cap. After client.stream it separates three cases: "no answer" when no head arrived, the 401 and non-2xx paths, and a body error when the stream failed after a 2xx head. The local-calls poll, send_for_status and the manifest fetch each carry their own copy of this pattern, and only the manifest fetch enforces a cap. I want one shared way to get a bounded answer: the client's answer(), which returns the head, the body, a body_error, and a too-large flag.

In poll_once the outcome checks keep their order. A transport failure without a head logs "poll failed". A 401 clears the token only if it is still current. Other non-2xx statuses log the reason phrase. Only then do I look at the body: too_large() returns quietly, because the client tracks per address when an oversize run begins and reports it once. A body_error logs "bad response". I must make sure the default limits only read the body on success, as before. Tests should cover an oversized answer that is not parsed and is reported once across repeated polls, a size that drops back under the cap resetting that report, a 401 clearing the token, and a mid-body failure on a 2xx answer.